The shredding-level radio buttons (Fast, Professional, Government) give no hint of what each choice does, and the label above them differs between windows: "Deletion Type:" in some, "Security Level:" in the wizard, "Level:" in Add Job. Each level button should explain its passes on hover, and every window should use the same label so users see one consistent concept.

In the right-click settings template, the three level radio buttons (1017 Government, 1016 Professional, 1015 Fast) carry only a caption, and the static text 1068 reads "Deletion Type:". The Add Job window already calls this "Level:", the main window also says "Deletion Type:", and the TraceSweep wizard says "Security Level:". The job list is moving to show level names like "Professional" rather than numbers, so the label and the names need to line up everywhere. I'll rename 1068 to "Level:", matching Add Job, and give each button a tooltip describing its passes.

Rather than write the tooltip text separately in each template, where it could drift, I'll keep one shared string per level in a common strings header and reference it from every template that shows these buttons: this one, the main window, the wizard and Add Job. The control entries accept extra trailing fields, so I fill the flag (ctlGroup on the first button, ctlNone on the others) and the resource id 0 before the tip, keeping the group start on Government. Positions and ids stay as they are. A test should check that each level button in each window exposes the right tooltip and that the label reads "Level:". I still need to confirm the dialog builder actually turns the new field into a Qt tooltip.